Durations and clock times are formatted by several separate helpers: the editor's own formatter, the disc listing's duration and chapter clocks, and the finished-file list. Each writes "hh:mm:ss" its own way. The app should format and parse these times in one shared place, so every screen shows the same text and the rules live in a single spot.

Today the editor has its own `FormatEditorTime`, which writes whole seconds truncated as "hh:mm:ss", clamps negative values to zero and does not cap hours at 24. It also has `ParseEditorTime`, which reads up to three signed integers joined by ":". The DVD `DurationText` and the CLI's "hh:mm:ss.mmm" `ClockText` repeat this with their own snprintf calls, and the finished window uses `engine::ClockText`. I am folding all of these into a core time-text facility with a millisecond precision option and a typed parse syntax. I will remove the editor's pair and point `StartText`, `EndText`, `LengthText`, `EditorTimeText` and the apply-text handlers at it. That way the behaviour is owned by one function and does not live in UI code.

In this GUI test, the start and end fields must be compared against `core::TimeText` rather than the deleted editor function. The editor unit test's checks for format and parse should probably move to a core time-text test. Those checks cover 25 hours, missing parts counting as zero, and the huge-input bound that stops overflow.